Today the program always searches the build tree's plugin folder first, even when it runs from an install, so an installed program can pick up stale or mismatched plugins left in a build directory. It also only looks beside itself at a fixed ../lib/zeitrad, which misses installs with a different library folder. An installed program should use only its own installed plugins. A program run from the build tree should use the build's plugins. Setting ZEITRAD_PLUGIN_PATH should name the one folder to search instead.

Right now folders() puts ZEITRAD_BUILD_PLUGIN_DIR at the front whenever that macro is defined, then applicationDirPath() + "/../lib/zeitrad", then ZEITRAD_PLUGIN_DIR. The build folder comes first in every case, so an installed binary on a machine that still has the build tree loads those plugins. The hard-coded "../lib/zeitrad" also ignores the configured libdir and the plugins subfolder. I want the build to pass the relative path from bin to the plugin folder as ZEITRAD_PLUGIN_DIR_FROM_BIN, resolved against the program's folder, so any install prefix finds its own plugins first. After that comes one fallback: the build tree's plugin folder only when the program itself lies inside ZEITRAD_BUILD_DIR, and otherwise the configured install folder. I compare canonical paths so symlinks and "..", as well as a sibling folder that merely shares the build dir's name as a prefix, don't fool the check. That is why I match on equality or on the folder plus "/". With no QCoreApplication the program folder is empty, so inside() fails and the install folder is used. An environment override returns just that folder, which suits tests and packagers.

The header comment has to describe the new order and the variable. The CMake side must define ZEITRAD_BUILD_DIR and ZEITRAD_PLUGIN_DIR_FROM_BIN, and ZEITRAD_BUILD_PLUGIN_DIR and ZEITRAD_PLUGIN_DIR unconditionally, because the #ifdef guards go away. A test should pin down three things: that ZEITRAD_PLUGIN_PATH yields exactly one folder, that a program in the build tree lists the build plugin folder, and that a program outside it never does.